Pagination of large reports is slow and memory-hungry. Text widths are recomputed on every call, even for strings seen before. The cheap "may this text overflow its box" check is so loose that it sends nearly every text to a full measurement. The preview also has to wait for the whole page list before it can show anything. Pagination should be faster, and the preview should be able to show each page as soon as that page is laid out.

Today TextMeasurer keeps one QFontMetricsF per font index. Width calls horizontalAdvance on every call. MayExceed multiplies the text length by the font's maxWidth, and one wide glyph in the font makes that bound fire for almost any text. I will store each font together with a per-font cache of measured widths and, where the font's OpenType tables are usable, a pointer to those tables and a millimetres-per-design-unit factor. The bound then becomes the sum of the real glyph advances plus MaxKerning for each adjacent pair, with a small margin for pixel rounding. If a glyph is missing (index 0) or the character is a surrogate, the function returns true and leaves the decision to real measurement, since fallback fonts or supplementary characters could be wider. If there are no tables, every text is measured. The width cache is cleared once it passes 100000 entries, which keeps memory bounded. The Font struct holds a pointer to OpenTypeFont, so the header needs a forward declaration of OpenTypeFont; the destructor is declared out of line.

For the preview, Paginator gets a PageDone callback that fires after each page is complete. The empty-dataset path has to call it as well. Tests should pin down that MayExceed never returns false for text that actually measures wider than the box, and that a cached width equals a fresh measurement.